When an index record has both fields of a pair unreadable, the section viewer should always report the first bad field, but today the order depends on the compiler. The same (offset, length) reading is repeated by hand at several places, and the reported error should be predictable.

Today FormShow reads the topic with two separate `field` calls, which already run in order. The section pairs, though, are built with `emplace_back(sections.field(r, 2k-1), sections.field(r, 2k))`. C++ does not fix the order in which function arguments are evaluated. So when both fields are bad, for example every field of a record outside the file, which ConvertError escapes is unspecified. Splitting that one call into two statements would fix it locally. But the same pair-reading pattern also appears in the title list and in `range`. I'd rather have IndexFile offer one pair read that converts a and then b, and give TextSource a read that takes such a pair.

Then the topic text becomes one `text.read(topics.fields(r, 1, 2))` call, and each section pair comes from `fields(r, 2k-1, 2k)`. A test should pin down that a sections record with both fields bad raises the error for field 2k-1, and that good records still produce the same pairs and topic text.